Cable detection treats a device as broken, or as needing a restart, whenever CM_Get_DevNode_Status returns a nonzero problem number. It does this even when the status word does not flag a problem, and that number can be stale. Working, started devices get misjudged. Only a flagged problem should count.

Right now node_started requires status.problem == 0 as well as the DN_STARTED bit. node_needs_restart fires when status.problem equals kProblemNeedsRestart or when DN_NEED_RESTART is set. Configuration Manager's problem number is only meaningful when DN_HAS_PROBLEM is set in the status word. Without that bit it can be a leftover value, so a started device with a stale 28 counts as not started. I'll make the problem number count only when DN_HAS_PROBLEM is set, treat it as 0 otherwise, and have both predicates use that. I'll also probably apply the same rule to the installer's own health check, so the two sides agree.

This test table has to follow. The existing "problem though started" and needs-restart-by-number rows now need DN_HAS_PROBLEM set to keep their expected results. I'll add rows pinning the stale case. {kNodeStarted, 28} and {kNodeStarted, kProblemNeedsRestart} must be started and need no restart. {0, kProblemNeedsRestart} must give false for both. The DN_NEED_RESTART-bit rows stay unchanged.